Profile counters are incremented one at a time inside the hottest loops: once per seed, and once per threshold or distance check. Even with profiling turned off, this costs a few percent of a call. The counts should stay available, but they should no longer slow down those loops.

At the moment, find_candidate calls profile::count(kSeeds) on every seed that it finds free, right after it increments ws.grown. That is redundant, because the workspace is already tallying exactly those seeds. My plan is to report grown once, from the SeedWorkspace destructor, and drop the per-seed call. To keep that single report honest, I'll delete the copy constructor and copy assignment, since a copy would report the same seeds twice. I also have to add a default constructor, because declaring the copy constructor suppresses the implicit one.

The hypot counters follow the same idea. The per-call counts in update, exceeded_by and exceeds go away, and each caller counts once per pass from the region size: size minus one after growing, the full size near the seed, and the tail from the mark in tighten_region. The trade-off is that a grow interrupted by an exception goes uncounted. A test should check that the seed total matches the number of seeds actually grown, and that no count changes when profiling is off.